Reading a followed transcript still makes needless copies. Each time the follower watch covers lines or checks a text read anew, it turns every line into a string only to hash it. The spool file, when lines are added, first copies all the new bytes into one buffer, then shifts its leading CR LF to the end before writing. For large transcripts and frequent small reads, this work grows with the text. It is wanted that fingerprinting and appending read the kept UTF-8 directly, with the same lines, hashes and file contents, and with views from before later reads still correct.

Today FollowerWatch::Cover and the check in HeldLines hash each line with qHash(lines[i]), and lines[i] builds a QString from the kept UTF-8 every time. The header comment already says a line becomes a string only when somebody reads it. Hashing is not reading in that sense, yet it pays for a decode and an allocation per line. SpoolFile::Update has a similar cost. It collects kept.ForEach output into a QByteArray sized for everything added, removes the leading CR LF, appends one, and hands the buffer to Append.

For the lines, I want ChatLines to hand each line over as a QByteArrayView into its piece, in order, through a callback template. A list that holds only strings has no UTF-8, so the call returns false and the caller falls back to hashing lines[i].toUtf8(). That fallback must give the same value as the kept path, so both hash UTF-8 bytes rather than the QString. A line's bytes must equal what toUtf8 of its string gives. Since the hash input changes from string to bytes, this is probably fine as long as both sides of each comparison use the new Fingerprint. Doing a PieceOf lookup per line would be wasteful. Lines come in order, so I find the first piece once and walk forward.

The edges need care. A line lies within one piece, and a break between pieces starts the later piece. So when the next line's start falls past this piece, the line runs to the piece's end. Otherwise I drop the break before the next start: two bytes if the byte before it is LF (CR LF), one for a lone CR. A lone LF is not a break. The last line of a view ends at textSize_, not at the piece end, so a view taken before later reads stays correct. Empty lines give empty slices. I clamp from and to, and add first_ so views from mid work.

For the spool file, Append takes the KeptTranscript and an offset. It writes each piece as ForEach yields it, then CR LF, and keeps bytes_ counted per write. Update checks the two leading bytes with Bytes. Tests should compare every line's view with lines[i].toUtf8(). They should cover lone CR and LF, empty and trailing empty lines, many reads crossing block boundaries, a view after the banner, a middle run, and a view kept from halfway.